Restoring a connector or channel file (".stc") does not give back what was saved. The values go to whichever instrument and point the bus has selected, which may not be the ones the window shows. A damaged file can be half sent before the error appears. A line the instrument refuses is ignored without a word. A value that was unset when saved stays set after a restore. The ohm sign does not survive the file's code page. On a connector restore, points that have no section stay on. The restore should bring the instrument back to exactly the saved state, or say clearly why it could not.

Today a restore takes the device from `TRestoreContext::address` and the point from `pointText`, the text of the window's point field. `DeviceAt` checks the address and throws "NoDevSelect" when it is out of range. The batches go out through `RunStrict` and `RunPlain`. `RunStrict` throws "NoReaction" when there is no link, and through `RunLinesPaced` when a batch is not fully answered. `RunPlain` ignores the link's result completely. Nothing selects the instrument first, so on a bus with several instruments the lines land wherever the last selection left them. `RestoreSection` has no notion of a target at all. I want both the context and `RestoreSection` to carry one instrument-and-point value. That is the same kind that `ProgramPointField`, `ProgramElementFlag` and `WriteConnectorWord` take in this round, so every sender selects the point the same way. Strict batches select and must succeed. Plain batches try to select and skip quietly when they cannot.

The header comment promises that a file with a bad signature sends nothing. But a section whose range or multiplexer is not in the tables is only found out while sending, after earlier sections have already changed the instrument. So I read every point section's range and multiplexer up front, through a small wish struct whose multiplexer row is 0 when the key is blank. An unknown name in either table gives "BadStckFile" before the first line goes out. The same check covers a connector file with no point sections and a channel file missing its point's section. The connector field must be a number 0..99, or the restore fails with "BadConnector".

A refused line is a real failure, not a timeout. I catch the link's `ERefusedError` and rethrow it with the language text "StckRestoreRefused", shown with the `\r` stripped but keeping the raw line. For `RunPlain`, an unanswered line still passes, but a non-empty `RefusedLine()` throws. The clean-up stays the same in every case: the point list is rebuilt, the window is refilled, and "StckInOut" is told when calibration words were written. I move `written` to "once a word is going out", since the write-disable sequence is sent even when a word fails.

How a missing key is read has to change. Saving writes only set values, so on restore a missing key means "not set". It should clear that value where the instrument has it set now, rather than leave it alone. Some values cannot be brought back at all; the range rows with code number 70 or more are probably among them. For those I add a step kind that sends nothing. It records the key and the value the instrument keeps and passes it out through an optional `kept` list, so the window can tell the user.

A connector restore now walks the points the instrument actually has on that connector. A point with a section gets its range and multiplexer when they differ, and is switched on if it was off. A point without a section that is currently on is switched off with "C00". The files are Windows-1252, so the ohm sign is written and read as "Ohm" through one helper used by both save and restore.

Tests should check these cases. A file with a bad multiplexer name sends no line at all. A missing key clears a value that is set. A refused line gives the refused error naming it. Points without a section are switched off with "C00". The restore selects the right instrument before strict batches. The write-disable still goes out when a word write fails.